Rich-text files whose paragraphs are one very long line are slow to show. When any stretch of such a line is drawn, the whole line gets walked. Long paragraphs in single-line files should also be broken up, so that laying out and drawing them stays within the rich-text time budget.

Right now kMaxUnbreakableRun, set to 1000, covers one case. A run of that many characters with no place to break a line gets a line separator, because Qt's line breaking looks at the whole run for every line it makes. A single-line file is different. Its paragraph can have plenty of break points and still be very long, and drawing any stretch of that line walks all of it. The cost grows with paragraph length even when no unbreakable run exists. I would rather reuse the same threshold than add another constant. The two cases have the same cause, a long stretch being rescanned, and one limit keeps the rule simple.

The comment on the constant has to say it now covers both cases. The documentation of the page-rendering function should also mention that separators are inserted before layout. The insertion code itself lives elsewhere and still needs a look. A test should check that a single-line paragraph at or past the limit gets separators, that one under it is left alone, and that the existing behaviour for unbreakable runs still holds.